Two things are wrong with the preset warnings. First, when a warning box has a longer explanation under its message (the list of preset files that could not be read, or the reason a save failed), that explanation starts at the box's left edge, under the warning sign, instead of lining up with the message beside it. Second, the load warning is always titled "Presets not read", even now that a file can be read with defaults filling in some missing or bad values. The title should say whether files were not read, were read with defaults, or both.

Today the warning box is a free function, showMessageBox, in the anonymous namespace. It splits the message at the first blank line and puts the first part into a juce::AlertWindow as the message. The rest goes in as a text block, so a long list can scroll and is not cut off at 2048 characters. The AlertWindow lays that text block out a tenth of its width in, so the details sit under the warning icon rather than beside it, where the message text starts. Because the function is hidden in an anonymous namespace, a test cannot get at the details component to check where it ends up.

I'll move this box into its own small class, an AlertWindow subclass in a separate file. It will expose a static show that fits the existing showProblem hook, and a way to reach the details component. It will also publish the left edge of the message text, so the layout can start the details there and a test can check the position. Keeping the hook means tests can still capture what would be shown. The failed-save box goes through the same path, so it gets the same fix.

For the title, the reader now fills in defaults for missing or unparsable values, so a load can end in three ways. It picks the title from presetStates: "Presets not read" when nothing was defaulted, "Presets not read in full" when values were defaulted and some files were also unread, and "Presets read with defaults" otherwise. I still need to confirm that hasDefaultedValues and hasUnreadFiles exist on the store with those meanings.

The tests should pin down the following. The save-failure details must mention the file, start at or beyond the message's left edge, and lie inside the box. The load title must be right for four cases: an unreadable file, a missing value, a word where a number belongs, and one unreadable file plus one with a missing value.